When a bundle is installed, the messages show the file's full, resolved path rather than the name the user typed. The "Installing bundle:" line and the error about 7-Zip being unable to read the bundle both repeat a long path. The APK and root-module routes behave the same way, and so does the list of failed files. Messages should name each file as the user gave it, while every command still acts on the real path. Users should recognise their own arguments in the output and in the list of failures.

Right now installBundle and listBundle take a single string, path, and use it for everything. It reads the first four bytes to spot an encrypted .apkm, it builds entryListCommand, it goes into the "Installing bundle:" greeting, and it goes into the sevenZipMissing message "Cannot read the bundle …". Only one string travels through, so the file as typed is lost before any message is written. The other routes have the same problem: installApk, installModule, stageAndInstall and pushFile each get a bare path, and the batch loop pushes that path onto run.failed.

My fix is to pass a pair of names, a path to act on and a name to show, all the way down from installFiles. I could keep the string and trim it to a file name at each place a message is written. That would lose any folder the user typed and would duplicate the trimming in every route. In listBundle, the readFile call and the 7za listing use bundle.path, while the missing-7-Zip message uses bundle.shown. In installBundle the greeting uses bundle.shown, and a local `path` bound to bundle.path lets the unpacking and installing code further down stay as it is. The batch code also chooses the route from the typed name, because the folders in a full path can contain dots that routeOf must not read as an extension. The passesUnchanged check still tests the real path, but its failure message shows the typed name.

The tests need the bundle fixture to hold one of these pairs, with the name as the shown form. The install test should then expect "Installing bundle: app.apks" while the expected commands, such as entryListCommand and extractCommand, still use the full temporary path. That pins down the split between what is shown and what is acted on.